Several source and test files have lines longer than the project's column limit, for example the long helper signatures and assertion messages in the receiver tests. Some multi-line initializers and trailing comments are also aligned inconsistently. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter, with no change in behaviour. Two hand-laid enum tables need to keep their layout. Consistent formatting keeps future reviews focused on real changes and lets a format check pass cleanly.

The receiver test fixture has a sendPayload helper whose signature runs past the column limit. Its insert call, which copies a slice of the payload into each report, is also too long. So are a few EXPECT_TRUE and EXPECT_EQ lines that carry explanatory streamed messages. Other files have the same problem: a QStringLiteral error message, the ReadPw60 call in the replay path and the ShowDataKx30 call in the decode path, the room computation in FrameReceiver, and the benchmark counters. The fix is to apply the formatter's wrapping to each of these. Parameters wrap aligned under the opening parenthesis. Streamed messages move to a continuation line beginning with the << operator.

There are two choices. One is to raise the column limit; the other is to reformat. Raising the limit would hide the problem instead of fixing it. Reformatting touches only whitespace and line breaks, so the behaviour of the tests and code stays the same. That includes the default high nibble of 0xF0, the resize of each report to 8 bytes, and the message text in each assertion. The one place where the formatter would do harm is the element and digit enums. Their entries are grouped by hand with comments naming what each run covers. I mean to fence those with clang-format off and on markers so the grouping survives. The placement of those markers needs a careful look, so that the closing marker really ends the region I intend.

Nothing new needs testing. The existing receiver, CLI and decode tests should pass unchanged. That confirms no semantics moved. A run of the formatter in check mode should then report no differences.